When File/Add reads a data file whose item or respondent data section has a row with more values than the section's header names, the extra values are quietly added after the last variable. They then stand under no name, or under some other variable's name. The add should be refused instead, with a message that names the offending line, both counts and the file, so the user can fix the file.

Today AddDataRow in TSubjects maps token k to columns[k] from the header. Tokens beyond columns.size() widen the row past the last variable, and nothing records that this happened. The caller in the manager only sees an integer code from AddFromFile, so nobody ever learns that a row was misaligned. I want the subject set to remember the first such row since it was last cleared. That means the line as read, the number of values and the number of names, kept in a small struct with an accessor. Clear has to reset it, and probably Assign as well, which still needs a look. Only the first row is kept, since one example is enough for the message.

A new TDLObject::CheckAddedRowsFit then looks at Items first and Respondents second. It returns a failure naming the section, the visible line, both counts and the file. It is const and only reads state, so it can run after AddFromFile fills both sets. The manager now passes the TStatus error text through unchanged rather than mapping a code. Where and how CheckAddedRowsFit gets called still needs a look. A test should add a file that has one over-wide respondent row, check that the refusal text matches, and check that a clean add still succeeds.